When `comparar` reports when two folders ran, it takes the end of a batch from the modification time of its complete report file. That time changes when the file is copied or merged, and it is misleading for a run resumed with `--retomar`, whose kept rows were solved earlier. The record should state when the run ended and how many rows it kept from an earlier run, so the comparison can say "não se sabe" when the timing is not really known. The label for a variant without its own settings file should also say exactly that.

At the moment, of the run's times, the record carries only "início: ". `runTimes` takes the end from `fileStamp(reportPath)`, the report's modification time, and that time is easily disturbed. A resumed batch is worse: its rows mix an earlier run with this one, yet it looks like it ran from this start to this end. I want two new messages next to `recordStart`. One is `recordEnd` ("fim: "), written whether or not the run was stopped. The other is `recordKeptRows`, the count of rows kept from an earlier run. `recordText` writes each only when it is present: the end time when non-empty, the count when above zero. `runTimes` then drops the report path. It returns an empty `RunTimes` whenever the kept-rows line exists and otherwise parses the end from the record. That matches the start, and the start now shares `kRecordTimeFormat`. I also reword `recordVariantDefaults` to "sem arquivo próprio", because a variant with an empty settings file is not necessarily "os padrões do SCIP".

Something still has to fill `endTime` and `keptRows` when a run finishes, and I need to check where that happens. Tests should cover three things. After a `--retomar` that keeps 3 rows, the record contains "# linhas mantidas de uma execução anterior: 3". A `comparar` run on that folder prints "não se sabe". The reference variant's parameter file shows the new wording.